The serial device hardcodes the second-generation frame header size as 16 bytes. Any other code that parses transmit reports keeps its own copy of that value, so the copies can drift apart. The header size should be defined in one shared place, and the serial device should follow it.

Today TQV_SerialDevice defines kHeaderSize as a literal 16. Its comment also says it holds "the most a frame may announce", but the constant only gives a header size, so that half of the comment is stale. If the transmit-report header layout is described elsewhere, and it probably is, since other devices decode the same reports, then this literal is a second source of truth. Nothing stops it from disagreeing with that description.

I'll include core/QV_CommonTypes.h and define kHeaderSize as an alias of kTransmitReportHeaderSize. I keep the class-scoped name, not replacing every use, so existing references inside the serial device stay unchanged. I also trim the comment. I still need to check that kTransmitReportHeaderSize exists in that header with type uint32_t and value 16, and that it is usable in a constant expression. A test should check that kHeaderSize equals kTransmitReportHeaderSize, and that a framed report still parses with the same boundaries as before.